The empty-window floor program used by the start-up benchmark always shows its window, reports and quits. That gives no baseline for how much processor an idle, open Qt Widgets window uses. A mode is wanted in which it opens its window and simply stays open and idle, so that this floor can be measured.

At the moment, main builds the QApplication and then the empty window via makeEmptyWindow, sized from sizeArgument. It marks "application" and "window" on the ChildReport, then always hands off to showAndReport, which shows the window, reports and returns. There is no way to keep the window alive, so the idle processor cost of an open window has no floor to compare against. I add an opt-in: when the last argument is exactly "--stay", main shows the window and enters QApplication::exec, skipping the report. The argc > 1 guard stops me from reading argv[0] as the flag.

I check only the last argument, so that whatever sizeArgument reads still comes before it. I still need to look at whether sizeArgument could mistake "--stay" for a size. I use strcmp from <cstring> instead of building a QStringList, which keeps the program minimal, as a floor should be. The benchmark side that launches this with "--stay", samples processor use and then kills the child probably needs its own change. A test should check that without the flag the program still reports and exits. With the flag, it should check that the program does not exit by itself and writes no report.